The authentication manager interface and its refresh-trigger payload live under the cv_client namespace and header. The concrete managers (PAT, JWT, scoped token) all sit in the security namespace, so each of them has to reach across into cv_client to name the base class it implements. That is the wrong ownership. Authentication is a security concern, and the cv_client code should consume it rather than define it. I want the AuthManager abstraction to belong to the security side. The management and data clients should keep working unchanged against it, with no behaviour difference.

The management client's free function mgmt_sender, its constructor, get_subdomain_name, refresh_scoped_token and send_telemetry all take a std::shared_ptr<AuthManager> today. That unqualified name resolves because the type is currently declared in the cv_client namespace, which is where this code lives. On the security side, PATManager, JWTManager and ScopedTokenManager write cv_client::AuthManager and cv_client::AuthRefreshTriggerPayload even though they are in orrery::prod::security themselves. The dependency points the wrong way.

I'm moving the interface into the security namespace, together with its header. Once that happens, the security implementations can drop the qualification and the cv_client callers must add security::. I could leave a using-alias behind in cv_client so these signatures keep compiling untouched. That would hide where the type lives, and leftover aliases tend to stay forever. Spelling security::AuthManager explicitly at each call site in the management and data clients is clearer, and the edits are purely mechanical. For this file, the job is to qualify every AuthManager parameter. The bodies just move the pointer along to CallSender::make or ServiceCall, so nothing else changes.

The rest of the work spans several files. The header that declares CvManagementClient probably needs the same qualification and a switch of include to the security auth_manager header, as CvDataClient's does. The CallSender construction path probably takes an AuthManager too and needs a look. CvDataClient's header also swaps its executor include for client_utils. I should check whether this file relied on that transitively. Any remaining users of the old cv_client header, including tests and mocks that derive from AuthManager, need their includes and base-class names updated. The build definitions need the header moved to the security target, with cv_client depending on it rather than the reverse. Otherwise I risk a cycle, since the security code already uses cv_client::ExponentialBackoff.

There is no runtime behaviour to pin down beyond what exists. The important check is that everything compiles and the existing suites still pass: management client, data client, PAT/JWT/scoped token managers. A test mock of the interface built against the new namespace would confirm that the clients accept it through every entry point, including send_telemetry with a base manager.